The free functions in the qd::os layer, such as getNetworkConnection and addNetworkConnection, are named in lowerCamelCase. The class methods that call them, like GetMappedNetDrive and GetSysDrive, use PascalCase. Callers have to remember two conventions, so the os functions should be renamed to PascalCase with no change in behaviour.

Right now the network-connection header declares getNetworkConnection and addNetworkConnection. The header for the path helpers uses toHostPath, driveFolder and setCurrentDirectory, and the shell-operation header has shellFileOperation. Meanwhile CQdFileSystem and the rest of the code use PascalCase, so a call like os::getNetworkConnection inside GetMappedNetDrive stands out. The clean fix is one rename across the whole os namespace, capitalising the first letter and leaving every signature, return code and comment alone. A per-file or wrapper-based approach would leave both spellings around. In this header only the two declarations change; ERROR_NOT_CONNECTED and the comments stay as they are.

Every definition and call site has to move together or the link fails. That includes GetMappedNetDrive, the MapDrive fixture in PathsTest, and the DOS-attribute and file-copy tests. Because CopyFile, GetEnvironmentVariable and SetCurrentDirectory match Win32 names, I need to check whether any build pulls in windows.h macros that would clash. The existing tests should pass unchanged apart from the new spellings. That is enough to show the behaviour did not shift.